Dropping tuning-table rows onto the macro list always makes a bend macro. There is no way to make a switch macro from the same drag, although the tuning table already offers a "Create new switch macro for %s" command. Holding Alt while dropping should make a switch macro over the selected steps instead. This applies on both the regular page and the scale page, and on Linux/X11 as well.

Right now MacroList::onDrop clears the highlight and checks that the drag carries tuning-table rows. It then always sends the tuning table's bend command, 90005, with 1 for the scale page and 0 otherwise. The table builds the macro from its own selection. The switch command, 90006, exists, but nothing on the drop path reaches it. The drop handler also cannot see which keys were held, because the drag container carries only items. So I am giving CDragContainer a modifiers field with a getter and setter, and having DragSession::performDrop take the held keys and store them. On X11 the drop message carries no key state, so Xdnd::finishDrop has to query the pointer state. The modifierButtons mapping moves out of the window code into a shared X11 header so both places can use it. The other platforms' drop paths still need a look.

In onDrop I test kAlt and pick 90006 or 90005. The page value is passed the same way in both cases. Shift or Control alone still gives a bend macro. A drop with nothing selected still creates no macro. Tests should cover two things. First, the keys passed to performDrop reach the view. Second, with one step selected, one plain drop and one Alt drop produce exactly one bend macro and one switch macro.